In the INI file class, the private helper that records the last error and returns the result is named as if it reports failure, but it returns true when the error is success. Every write and delete method reads "return failed(...)" and still returns true on success, so readers misread them and may "fix" callers the wrong way. Rename it so the code says what it does, with no change in behaviour.

The helper stores its argument in pError and returns whether that argument equals Platform::ErrSuccess. WriteString, DeleteKey and EraseSection all end with "return failed(...)". They use it for real errors, such as ErrInvalidParameter when a name is not writable or the value contains a line break, and for a load or save error code. They also use it with ErrSuccess for the no-op cases: DeleteKey on a key that is not there, and EraseSection on a missing section. The code is correct, but the name says the opposite of the return value, so "return failed(ErrSuccess)" reads as a failure. I am naming it succeeded, which fits the bool it returns. I am not flipping its meaning and negating every call site, because that would touch every return and risk changing behaviour for no gain.

The member's declaration in the class header probably has to be renamed to match. I still need to search for any other callers, for example WriteInteger or other writers that may use the helper directly. Behaviour should stay the same, so tests should pin it down. WriteString with a value that contains a line break returns false, and LastErrorText describes an invalid parameter. A normal write returns true. DeleteKey on an absent key and EraseSection on an absent section both return true and leave the last error at success.